Several editor GUI test classes each repeat the same per-test setup: a fresh editor session made before each test function, its scripted dialogs verified and the editor torn down afterwards. The copies drift. One import test class even skips the dialog check on cleanup. I want one shared way to get this lifecycle, so every test class checks its script the same way.

Right now the help-texts test class declares its own init() that makes an EditorSession, a cleanup() that calls verifyDialogs() and resets it, and a private unique_ptr session_. The named-file, window-placement, file-commands and DOS-import tests carry near-identical copies, some with their own start(), dialogs() and path() wrappers. The DOS-import copy's cleanup only resets the session without verifying, which is exactly the kind of drift that duplication invites. I'll put the lifecycle into a QObject base class in the shared test helper, with private init/cleanup slots and protected accessors: session(), start(), dialogs(), path(). Then each test class derives from it instead of QObject.

For this file the work is small. I switch the base, drop init, cleanup and the session_ member, and replace session_->start() with session().start(). The base's private slots are probably still picked up by QTest through moc, but that is worth a check. One risk: DOS-import tests now verify dialogs on cleanup too, so any leftover expected step there would start failing.